At startup the program clears the saved session entries from the settings file one key at a time, so the file is rewritten once per entry. With many saved tabs this wastes work on disk. A set of keys in one section should be removable with a single write.

Today only deleteKey exists. Each call parses the file, finds the first line of that key in the first section with that name, removes it, and stores the whole file. The form's cleanup after restoring the session calls it once per panel key, so the file is written N times. I am adding deleteKeys, which takes a section and a list of keys. It lowercases them into a set, the way lookups already compare keys, and walks the parsed lines once. Inside the first matching section it drops each wanted key's first occurrence by removing it from the set as it goes. This keeps the behaviour the same as calling deleteKey for each key, duplicates and later sections included.

A section header is a line with a section name and no key. I track inside and seen so that a second section with the same name is left alone. If nothing matched, I return true without writing, as deleteKey does when the key is missing. Tests should pin down these cases: a single write for several keys; case-insensitive matching; only the first duplicate of a key going; a repeated section staying untouched; and no write when none of the keys are there.